Code that writes XML-like output has only the event-line escapes to use. There is nothing for plain element content, where only &, < and > should become entities and quotes and line breaks must stay as they are. So such content probably gets escaped by hand elsewhere, or with a rule that is too strict. Add that lighter escape, plus an attribute-value escape under the name that line-writing callers use. Both should come from the same escape module. The existing attribute and body escapes must keep their exact output, and the attribute unescape must still undo them.

Today `event_attr_escape` and `event_body_escape` both run `entities` and then `escape_controls`. `entities` uses `replace_in_turn`, which copies the text and makes one whole-string `replace_all` pass for each of &, <, > and ". `escape_controls` then walks the result once more. In that walk a line feed becomes whatever string the caller passed in ("&#10;" or "<br>"). Other C0 bytes except the tab, and DEL, become "&#N;". A 0xC2 byte followed by a byte in 0x80..0x9F becomes "&#N;" of that second byte. This works only because of ordering. The ampersand pass must come first, and the control pass must come after the entity passes, or the ampersands it writes would be escaped again.

I need a third variant for element content: &, < and > only, with the quote, the line feed and the other control bytes left raw. I could add one more `replace_in_turn` call for it. That would leave three variants, each an ordered chain of passes, with the ordering rule spread across them. I would rather write one loop that decides each byte once. Each entity it emits holds no byte that another rule rewrites, so order stops mattering and the text is read once instead of five times. A small `Extra` mode picks how far the loop goes. `None` handles element content. `QuoteAndControls` handles the attribute form. `QuoteAndControlsLineFeedBr` handles the body form.

The new outputs have to match the old ones exactly. In the attribute mode a line feed needs no special case. It is below 0x20 and not a tab, so it falls into the control branch and comes out as "&#10;", as before. In the body mode the line-feed check must run before the generic control check so that it wins and gives "<br>". The tab stays raw in both modes. The C1 check has to look ahead safely. A 0xC2 that is the last byte, or that is followed by a byte outside 0x80..0x9F, is copied through unchanged. In `None` mode every byte other than &, < and > goes straight to the output, including control bytes, quotes and C1 pairs. That is the intended content rule, and the header comment has to state it.

The attribute-line escape callers ask for is identical to `event_attr_escape`, so `attr_line_escape` simply uses the same mode rather than being a second rule. With `replace_in_turn` gone, `event_attr_unescape` calls `replace_all` directly in the same order: controls first, then &lt;, &gt;, &quot;, and &amp; last. The comment about "&amp;#13;" still holds. While I am in `unescape_controls` I will narrow the parsed number to `unsigned`. At most three digits are accepted, so the value fits. `is_control` changes to match.

For the numeric entities I will use `fmt::format` instead of `std::to_string` appends, and with `replace_in_turn` gone the `<initializer_list>` and `<utility>` includes go too. That adds fmt as a dependency of this source, so I still need to check that the library linking it actually links fmt. The header comments need rewriting to cover element content and to describe the new functions beside the existing ones.

The tests should pin the unchanged behaviour first. The attribute escape should give "&#10;" for a line feed and "&#13;", "&#0;", "&#127;" and the C1 forms for the other controls. The body escape should give "<br>". Both should leave the tab alone and escape the quote. The element-content escape should escape only &, < and > and pass quotes, line feeds and control bytes through. Text that already contains "&amp;" or "&#10;" must have its ampersand escaped exactly once. A trailing lone 0xC2 must survive. Finally, `event_attr_unescape(event_attr_escape(x))` should round-trip for text that mixes entities, controls and C1 bytes.